Starting the app creates an empty "Instrument" settings group in the user's registry even when the user has never chosen an instrument. Loading settings should leave the stored settings as they were until the user actually makes an instrument choice.

SettingsStore::LoadInstrument resets the choice to InstrumentChoice{} and then goes through OpenGroup(key, "Instrument") before reading driver, conn, interval and the rest. OpenGroup probably creates the key when it is missing, since it is the helper the save paths use. A plain load at startup therefore leaves an empty Instrument key behind. I will build the path myself with FormatText, kSettingsKeyFormat and kSettingsKeySize, and call key.Open on kCurrentUser. If the open fails, I return early. I am not changing OpenGroup, because the save paths probably need it to create the key.

Returning early leaves the freshly reset InstrumentChoice{}. I still need to check that its default intervalMs matches the 100 that Load falls back to when the value is missing. If it does not, a user with no key would get a different interval than a user with an empty key. A test should start the session, confirm that "Software\\Korvex\\Velatrace\\Instrument" cannot be opened, and then go on to choose an instrument as before.